When a way found in the chamber-choice window has a line longer than the way list's button row, the way list window opens too narrow to show that line in full. The longest line is clipped and the list grows a horizontal scroll bar, even when the screen has room to spare. The window should open wide enough that the longest way line is visible whole, with no horizontal scrolling, whenever the screen allows it. Long chamber names are common, and having to scroll sideways to read a single way is a nuisance.

In the TSelectWays constructor the width is the larger of bottomPanelWidth_ and list_->HorzExtent() + 4, capped at screen.width() - 20, plus 8. bottomPanelWidth_ already includes the layout's left and right contents margins, because the bottom panel sits inside them. The list's HorzExtent() + 4, which is its extent plus its frame, is compared raw. But the list also sits inside those same margins. So when the lines decide the width, the list ends up narrower than its extent + 4 by the margins, and a horizontal scroll bar appears.

The fix is to measure both candidates the same way. I add the margin sum, which I'll call sides, to the lines' width too, take the larger of the two, and keep the screen cap and the + 8 as they are. Another option is to subtract the margins from bottomPanelWidth_ instead. That would change the button-driven width that the existing WidthIsTheButtonRowOrTheLongestLine test pins as BottomPanelWidth() + 8, so I leave bottomPanelWidth_ alone. I also don't want to set a minimum width on the list widget itself. The constructor already sizes the window explicitly, and mixing the two mechanisms would make the result harder to predict.

Edge cases: a very wide line still gets capped by the screen, and then scrolling is unavoidable and acceptable. When the buttons are wider, nothing changes, because the max still picks bottomPanelWidth_.

For the test I need a way whose single line is wider than the button row. A chain of six chambers with long Cyrillic names, fed from the first, gives exactly one way through all of them. I build it with AnsiText's QtToAnsi, then run ChooseStart and FindWays, and show the window. The test asserts that the line really is wider than BottomPanelWidth(), measured with QFontMetrics on the list's font. It then pins three things: the list's width is at least HorzExtent() + 4, the viewport is at least the line width + 2 because the text is drawn two pixels in, and HorzScrollBar() is false. Showing the window and processing events is needed so that the geometry has settled before the test measures it.